Reading setup data blocks has a few rough edges. A zlib stream that asks for a preset dictionary is reported as damaged data, although the stream is sound and simply cannot be read here. Passing a negative output limit other than "no limit" to block decompression quietly becomes a huge limit. Worst, a reader that knows the expected size of a block, such as a text in the setup header, has to make room for that size before the block's header has confirmed it. A damaged header announcing two billion bytes can then force a huge allocation. Each of these should be refused cleanly and early.

Today `DecompressStream` treats `Z_NEED_DICT` from `inflate` the same as `Z_DATA_ERROR` and throws `EZlibDataError`. That is not accurate. A stream with the FDICT bit set is a well-formed zlib stream, and none of our block readers has a dictionary to supply, so this result is one the code never expects. I am narrowing that check to `Z_DATA_ERROR` only. `Z_NEED_DICT` then probably reaches the generic handling for unexpected inflate results, which should surface as `EZlibInternalError` carrying the code. The test expects code 2 and the message "内部错误。代码：2". I still need to confirm that path really produces exactly that.

`DecompressBlock` takes an `int32_t maxOut` where -1 means no limit. In the write callback, any other value is cast to `size_t`. A -2 or `INT32_MIN` would therefore become an enormous limit, and output would run past `dest`. That is a caller fault, not a data fault, so `std::invalid_argument` fits better than a zlib error. The check has to come first, before `produced` is touched or anything is read from the stream. I am also giving -1 a named constant, so that the header comment and the comparison in the write lambda say what they mean instead of repeating a bare -1.

The larger need is in the setup data loader. It knows a text's size from the setup header and allocates a buffer of that size before calling `ReadBlock`. Only after that does the block header get checked against the size. Splitting `ReadBlock` into a header step and a data step lets such a caller read and verify the 16-byte header first. That includes the Adler check over bytes 4 to 15 and the declared uncompressed size matching the expected one. Only then does the caller allocate `header.UncompressedSize` bytes and read the data. I prefer this to adding a size cap inside `ReadBlock`. No fixed cap is right for every caller, and the block itself already states its size under a checksum. `ReadBlock` can remain as the two steps run back to back. The header step also gains a rule: a negative compressed size other than `kStoredBlock` names no valid block and is `EZlibDataError`.

The setup data loader probably needs to move to the two-step form for its license, info-before and info-after texts. I still need to look at how it sizes those buffers now. The companion setup test will fail allocations above 64 MiB, so any early room-making turns into `std::bad_alloc` instead of the expected `EZlibDataError`.

For this block test file I need a helper that builds a zlib stream with a preset dictionary. It will use `deflateInit`, `deflateSetDictionary` and a single `deflate` call with `Z_FINISH`, sized by `deflateBound`. The test asserts the FDICT bit in the second header byte, so it cannot silently lose its point. It wraps the stream in a block with the correct Adler of the plain data and checks both `code()` and `what()` of the internal error.

The limit test feeds -2 and `INT32_MIN` and expects `std::invalid_argument`, with the stream position still at 0. It then shows that the no-limit value still decompresses all 5000 bytes, with the right `produced` and Adler. The header test pins down that a size mismatch throws with the position at exactly `kBlockHeaderSize`, so no data is read. A stored block then reads through both steps, with the position ending at the block's end.